Receive flow control in buffered mode stalls or misbehaves over wss. TLS hands the library its bytes in records of up to 16 KiB, so the library can deliver more than the receive buffer has room for after the pause. Pieces then get dropped, or a paused client never resumes. Separately, once our close frame is out, incoming data still counts against the buffer, and the peer's close answer can wait behind a full buffer. A fast sender with a slow reader should deliver every byte over both ws and wss.

Right now the receive callback adds each piece's length to rx_pending in buffered mode, hands the piece to yws_rx_data, and then calls two limit checks. Pausing happens when rx_batched reaches YWS_RX_BATCH_MAX or rx_pending exceeds rx_high. The pause goes through lws_rx_flow_control. Resuming is a separate routine on the other side of the loop pass. The rx_high mark is rx_max minus 2048, on the assumption that a piece never exceeds the protocol's 2048-byte rx buffer. That assumption probably does not hold for TLS, where one record can carry far more after the pause was requested. The store then rejects anything that does not fit. The counting is also spread across several files with ad hoc arithmetic on the atomics.

Rather than patch the mark, I'm gathering the pause and resume rules into one rxflow unit. The connect step gets an init, the receive callback gets a piece hook, the end of the loop pass gets a hook, and readers get a credit call that can wake a paused loop. The callback keeps counting rx_bytes and rx_msgs. It asks yws_rxflow_discard first and drops data once our close is out, so the close answer is not stuck behind a full buffer. Then it calls yws_rxflow_piece with the length, or 0 for a null piece, after yws_rx_data has counted the piece and its mark.

The store side has to hold pieces that do not fit yet instead of dropping them. It then moves them in order as room frees, using a fits check that also accounts for mark room in message mode. The old pause helpers here and the resume routine go away. Tests should run the flood case over both ws and wss. They must confirm that every byte arrives and that the buffer never holds more than its 10240 bytes.